The six terms that a scan or solve can vary (knock-out price, knock-in price, knock-out coupon, volatility, dividend coupon, both coupons) are spelled out separately in several places. The univariate price-analysis panel hard-codes their captions, a table of default ranges, a bare "3" for volatility and an "index >= 2" rule for percent scaling. The command-line scan keeps its own copy of the same ranges. Nothing keeps these copies in step, so a change to one silently breaks the others. All of them should share one description of the terms and refer to terms by name, not by position.

Today the panel builds its combo box from a literal list of six Chinese captions. It keeps a file-local `kDefaultRanges` array indexed by combo position and starts itself with `setRange(3, 0, 1, 0.05)`, where 3 only means volatility because of the list order. When the scan result is applied back, it multiplies by 100 whenever `index >= 2`. The CLI's `defaultScanRange` repeats the same six ranges, and the main window probably has its own term list too. `setRange`, `univariate_scan` and `ParamTarget::applyParamValue` all take a plain int. Every one of these depends on positions lining up, and no type or shared definition enforces it.

I want one table, in `Param` order, where each entry carries its `Param` id, its UTF-8 caption, whether it is shown in percent, and its default start, end and step. The panel fills the combo from that table and looks up defaults from it. It reads the percent flag instead of comparing indices, and it starts on `termSpec(Param::Sigma)`. I could simply move the range array into a shared header, but that would still leave captions and percent handling scattered, and callers would still pass bare 3s. Putting everything about a term in one entry, keyed by the enum, removes the magic numbers along with the duplication.

`setRange` then takes a `Param`. It casts the term to int for `setCurrentIndex`, which is only correct because the table is in `Param` order, so that ordering has to be stated where the table is declared. The analyse path converts the combo index through the table to get the id for `univariate_scan`, and the use path hands `term.id` to `applyParamValue`. That means `ParamTarget` and whatever implements it, at least the main window and the test's fake target, change signature. `univariate_scan` presumably takes `Param` now and still needs checking. In the CLI, `ScanCommand::param` defaults to `Param::Sigma`, its defaults come from the table, and the scan gets `defaults.id`. That code relies on `--param` already being checked to 0..5, which I should confirm.

Edge cases sit around the combo index. The old slot accepted any index and fell back to 0..1 step 0.05 for unknown ones, even calling `setRange(-1, …)`. With a table lookup, an index of -1 (an emptied combo) would read out of bounds, so the slot and the analyse handler both return early when the index is outside 0..`kParamCount`. The use handler already bails unless `resultIndex >= 0` and the current index equals it, so its lookup stays in bounds. The percent flags must reproduce the old rule exactly: the two prices are off, and the coupons, volatility, dividend coupon and both-coupons term are on. Otherwise applied values would come out 100 times wrong.

The default ranges must carry over unchanged: 100–110 step 5, 80–90 step 1, 0–0.5 step 0.05, 0–1 step 0.05, and 0–0.3 step 0.05 for the last two terms. The panel's existing behaviour of clamping negative start and end to 0 stays inside `setRange`.

The panel tests should keep checking each combo position's default range. They should check that `setRange(Param::KiBarrier, 70, 75, 2.5)` lands on combo index 1 with the given range winning, and that negatives still show as 0. Price comparisons should go through `Param::Sigma`. The fake target records the term as an int so existing assertions still hold.